Computing a character's effective values walks the whole enchantment list again for every enchantment type the formulas ask about. With many enchantments and many formula terms this repeated scanning adds up. The totals per type should come from one pass, with identical results.

In BerechneEffektiveWerte, the helper V is a lambda that calls VerzauberungsSumme(c.Verzauberungen, typ) on every use. The formulas below it call V many times, so the list c.Verzauberungen is probably scanned once per call. The cost grows with both the number of enchantments and the number of V calls. I could cache results per type lazily, but the number of types is small and fixed. Filling a std::array<double, 12> in one loop, adding VerzauberungsWert(code) at the index VerzauberungsTyp(code), is simpler. V then becomes a plain array lookup.

I still need to check that VerzauberungsSumme really is just that sum over matching codes, with no scaling or capping. I also need to confirm that every type index used in the formulas is below 12. Codes whose type is 12 or above are skipped by the bounds check, so they never write past the array. A test should compare the effective values for a character with several enchantments spread over several types, including repeated types, against the results of the old per-type summation.